Migrating a stored table to a new column layout is slow, because every row is read into memory and inserted with its own statement. The rebuild also loses things that belong to the table: its indexes and triggers vanish. Views and triggers elsewhere that name the table may not come through the rename as they were. The behaviour around foreign keys and a leftover "new_" table is undefined. I want migrate() to copy rows quickly while giving exactly the same stored values as the slower path. Both paths should keep dependents, and the documented return value should cover every failure case.

Today rebuildIfOutdated takes a `streaming` flag. migrate() goes through copyRowsStreaming, which from the tests issues "select * from products" and one insert per row. migrateThroughRows goes through copyRowsThroughRecords with the whole table in memory. After the copy both drop the old table and rename new_<table> into place. Nothing re-creates the table's indexes or triggers, so the drop takes them with it. The rename also runs with whatever legacy_alter_table setting the connection has.

I'll follow SQLite's documented procedure instead. First I read the table's index and trigger texts from sqlite_schema. Then I copy all rows with one INSERT … SELECT over a WITH old_rows CTE. The typed round trips (int truncated to 32 bits, whole rowid, float, time) become SQL functions: kx_int, kx_rowid, kx_float, kx_time. They stay registered on the connection, so the header has to say so. I rename with legacy_alter_table on, so outside views and triggers are neither parsed nor rewritten, and I restore the previous setting afterwards. Then I re-create the dependents, leaving out any that no longer fit the new layout. Foreign keys are read, turned off for the rebuild and checked before commit. copyRowsStreaming gives way to copyRowsInSql, readDependents and recreateDependents. The flag becomes `throughRows`. I'm also adding findRowID for key lookups.

Edge cases include LLONG_MIN as a rowid, whose literal SQL reads back as a real, and NULL reading as the type's zero. A pre-existing new_<table> with rows that clash with the copy must fail and change nothing. The tests should pin the exact statement sequence and the presence of one copy statement when it fails. They should also check that indexes, triggers and views survive, and that texts keep every byte. Both paths must give equal results, including for a leftover new_ table.